The crash upload flow hands out its result delegate as a raw pointer. If the host object that asked for the upload goes away before the server answers, the uploader is left pointing at a dead object. The delegate should be held without ownership, so an answer that arrives after the delegate is gone is simply dropped.

There are two other gaps. Attach-log entries that belong to no stored crash record stay in the attach file for good; they should be cleared when an upload is built. Hosts also have to reach past the reporter to the uploader to drive uploads and read the delegate; they should be able to do this through the reporter.

Today `CrashUploader::uploadCrashes` takes a `CrashReporterDelegate*`, stores it under the mutex, and queues `doUpload` on the operations queue. `delegate()` returns that raw pointer. The answer arrives later on a handler thread, so the pointer has to outlive a request whose lifetime the caller does not control. In the tests a stack-allocated `RecordingDelegate` survives only because `launchUpload` waits until the queue is idle. A real host could destroy its delegate in between. The fix is to take and store a `std::weak_ptr` to the delegate, now typed as `CrashUploadResultDelegete`. `delegate()` then returns `m_delegate.lock()`, and whoever delivers the result works with a shared_ptr it has locked, or with nothing.

Another option is to have the uploader hold a shared_ptr, but that would keep host objects alive for the sake of a crash upload. That gets ownership backwards. A weak reference matches what the caller means: tell me if I am still here. With the weak_ptr in place I also add a separate `setDelegate`, so the delegate can be swapped without starting an upload, and `uploadCrashes` calls it. On the reporter side, `uploadCrashes` takes the weak_ptr and forwards it. `install` passes `{}` where it used to pass nullptr. `installFor` calls a new `reporter.setUpload(made)`, which keeps the uploader pointer and wires the uploader lambda. With that pointer the reporter can forward `getUploadPkg`, `getUploadData`, `uploadFinishWithResult`, `delegate` and `setDelegate`. When no upload has been set, `getUploadPkg` should return nothing.

For attach logs, `consumeAttachLogs` currently removes only the times of the records it sent. An entry whose crash record was already deleted, for example by a version change, is never removed. I move the JSON read and write into an attach-file helper that the reporter exposes. I also add `pruneAttachLogs`, which builds a set of `m_handler.allCrashes()` times and removes any log key not in that set. It writes only when the size changes, so a clean file is not rewritten. The prune should run when the upload package is built. The existing test's expectation flips: key "12345" is now gone after the upload.

There are edge cases. If the delegate expires before the answer, nothing should be called and nothing should crash. `uploader.delegate()` should then return an empty pointer, not a stale one. If the attach file is empty or unreadable, prune does nothing. If several uploads reuse one delegate, as the failure test does, it keeps counting across them because it is the same shared object.

Test changes: every `RecordingDelegate` becomes a `make_shared` instance, and `launchUpload` takes a shared_ptr. At the end of the failed-upload test I store a new crash, start an upload with a weak_ptr, reset the only owner, and wait for both the operations queue and the handlers. The weak_ptr should be expired and `uploader.delegate()` false. A new test checks that before `setUpload` the reporter's `getUploadPkg` returns nothing. After `setUpload`, the package, data and finish calls should go through the uploader and empty the store. A delegate set through the reporter should read back the same from both the reporter and the uploader.

Other tests that stub `setUploader` with a `CrashReporterDelegate*` parameter need a generic lambda instead. The reporter includes also move to the attach-file helper and the renamed delegate header.